The non-native Open/Save dialog gets its icons and type names from Qt's default provider, which reads files to guess their type. That can block on a named pipe and stall when browsing /proc. Listing a folder should never open the files in it.

RunFileDialog builds a TTypedMaskFileDialog with DontUseNativeDialog and leaves the icon provider at Qt's default. That default probably sniffs file contents, MIME-style, to pick an icon and a type string. So reading a fifo can hang the listing, and a directory like /proc gets each entry opened. Since we already draw the non-native dialog ourselves, the fix is to give it a provider that classifies by name and file kind only. That is the FileKindIconProvider: extensionless files become "File", pipes "Device", dangling symlinks "Broken link", directories "Folder", and the root "Drive". QFileDialog::setIconProvider only borrows the pointer, so I declare the provider before the dialog in RunFileDialog. That way it is destroyed after the dialog.

The test should check several cases. An extensionless file holding PNG magic bytes stays "File". A fifo reads as "Device" without blocking, and every icon is non-null. It should also confirm that the running dialog actually uses our provider, and that /proc lists its rows while the decoration and type columns are queried.